While continuous polling runs, a timeout from any request, such as a manual read issued during polling, is treated as if the polled meter did not answer, and that meter's address is skipped. Only the polling cycle's own timeouts should skip an address. Other timeouts should be reported as "操作超时", as they are when idle, and polling should keep going.

Today onRequestTimedOut ignores startAddress. Whenever continuousRunning is set, it shows "地址 %1 无响应，跳过...", calls advanceCurrentAddress and, if continuousRunning is still set, restarts continuousTimer. So a timeout from some unrelated request made while polling wrongly skips the current address, and the user never sees the usual "操作超时" message. The cause is that the handler cannot tell which request timed out. I will track the cycle on the line with pollingCycleInFlight and pollingCycleAddress, and check both the register start address and the device address through isPollingCycleTimeout. A check on continuousRunning alone is not enough.

A matching timeout clears pollingCycleInFlight and skips as before. A foreign timeout falls through to the idle path: it clears readAllPending, shows "操作超时" and calls updateUiState. Before that it calls resumePollingAfterForeignTimeout, because the client may have dropped the cycle's remaining reads along with the failed request, and polling would then stall. The cycle-start and sample-recording code probably needs to set and clear these fields too. A test should pin down both paths: a cycle timeout advances the address, and a foreign timeout during polling reports "操作超时" while polling keeps its address and still goes on.